Some languages have long navigation button captions in the left panel of the dialog template. Today the panel widens to fit each caption on one line, however long it is. In such languages the panel can take far too much of the dialog. The panel should keep its designed width. It may grow by at most half as much again for long captions. Beyond that, captions should wrap onto several lines at their spaces.

In showEvent the left panel is now fixed at the larger of its minimum width and its size hint. One long caption therefore drags the panel out without limit. I will remember the designed width, which is pnlLeft's minimum width on the first show. I will allow the panel up to three halves of that. Each button that does not have a fixed width gets its caption broken at spaces to fit. A single word wider than the room still stands on its own line, so the final fixed width takes the maximum with the new size hint.

The room for a caption is the panel width minus the button's own padding. I get the padding from its size hint less the text width, plus the contents and layout margins of every widget up to pnlLeft. Before breaking, I turn any existing newlines back into spaces, because showEvent can run again and the width must not shrink on each pass. Measuring with TextShowMnemonic keeps ampersands correct. The header comment needs updating too. A test should cover several cases: a short caption stays unchanged, a long one wraps within the bound, an overlong word widens the panel, and a second show is stable.